Loading long video lists costs more memory and parse time than it should. Every video, even a plain list entry, carries room for detail-only data: credits, director, composer, record label, genre, renditions, streaming type, parsed credits and the formatted view count. Parsing looks up each field by key one at a time. The joined artist strings also keep spare capacity. List videos should cost only what they use. Detail data should exist only once a detail record, a rendition result or a setter supplies it. Everything callers read, including the defaults, must stay exactly as it is.

Today `Video::initWithDictionary` reads each field with its own lookup: `stringForKey` for isrc, title and url-safe title, `integerForKey` for duration and viewcount, `member` for the two artist arrays, and `boolForKey` for premiere and explicit. At the end it calls `hasMember(dictionary, "footage_type")` to decide whether to call `extendVideoWithDictionary`. That is about a dozen searches per record. Meanwhile `credits_`, `director_`, `composer_`, `recordLabel_`, `genre_`, `genreKey_`, `renditions_`, `streamingType_`, `parsedCredits_` and `formattedViewcount_` sit inline in every `Video`. Only the buy and entity links already live behind a lazily made `Links` through `links()` and `linksOrNone()`.

I'll widen that existing pattern rather than invent a second one. `Links` becomes `Details` and takes every detail-only member. Writers go through `details()`, which allocates on first use. Readers go through `detailsOrNone()`, which hands back a shared empty instance, so a getter on a list video allocates nothing. That means the header accessors, `readCreditFields`, `parseBuyLinks`, `takeRenditionInfo`, `takeEntityUrls`, `parsedCredits`, `hasMultipleAngleRenditions` and the fetch/stream code in the other file all have to move to the accessors. `parsedCredits` should check its cache through `detailsOrNone()` and only write through `details()`. The init no longer assigns `streamingType_ = "default"`, so the `Details` default for `streamingType` probably has to be "default" for `streamingType()` to read the same on a list video. I need to check that in the header.

For the lookups, I'll walk the object once and classify each key. The switch is on length first, so that most keys cost one string comparison. The artist arrays and `main_artist_name` are only remembered as pointers during the walk and resolved after it. The duration floor and the artist strings need the whole record. `footage_type` just sets `isExtended_` during the walk, and `initWithDictionary` calls `extendVideoWithDictionary` when it is set.

One edge case matters. The old code assigned every field even when the key was missing (nullopt, 0 or false). The new walk leaves a field untouched when its key is absent. For a freshly made video that is identical, provided the member defaults match. I need to confirm that, and whether any caller re-runs `initWithDictionary` on a live object. Null values still read as absent through `textValue`, so a null `main_artist_name` still falls back to the artist array.

For the strings, `getArtistsString` builds a vector and then concatenates, which leaves slack capacity. Instead I'll count the names and their lengths in a first pass over the dictionaries. The separators add 5 for " and " when there are two names, and 2·count+2 when there are more (the ", " separators plus one ", and "). An empty string with exactly that room is made by constructing at full length and clearing, since `reserve` may round up. `artist_` gets the same treatment with " ft. ". When the featured text is empty it just copies `mainArtist_`, which is always set by then because the fallback returns a string. `textLength` and `appendText` must read names exactly as `textValue` does, so that the count matches what is appended.

A test should pin down the following. The joins for one, two and three-plus artists, with capacity equal to size. " ft. " appended only when featured artists exist. A duration below 1 becoming the default. A list record with no `footage_type` leaving credits null, renditions absent and streaming type "default". A detail record filling genre, director, composer, label and buy links. Unknown keys being ignored. Numeric or boolean titles still being read as text.